The export "keep running" flag is an atomic integer used only as an on/off switch. Every check compares it against zero, and the tests set it to 1 or 0. The type should say what the flag means: a plain yes/no "still running" state. Then the stop checks in the EML exporters, the shared row loop and the tests read as simple truths, and nobody has to wonder whether other integer values mean something.

The EML exporters (export_eml_standard, export_eml_advanced, export_eml_raw) check the flag on every row with `state.running.load() != 0`. The loop in run_rows does the same. `finish` marks the result stopped when `state.running.load() == 0` and fewer rows were written or reported as problems than were requested. The tests keep a std::atomic<int> set to 1, and StopAfter stores 0 in it to stop the export partway. Nothing treats the value as a count, so I want it to be std::atomic<bool>. The comparisons then become plain truth tests: the loops continue while `running.load()` holds, and `finish` uses `!running.load()`. The behaviour stays exactly the same. I am not adding an explicit `!= false` comparison, because dropping it is the whole point.

The flag is shared through ExportState and ListingContext, and the open store keeps a pointer to it. Those member types have to change together, along with helpers such as list_standard that take it by reference. Any place that sets it, probably the UI stop action and the code that starts an export, needs a look so it stores true or false rather than integers. The existing tests should pin down that the behaviour is unchanged: every mode still completes when running stays true, and a StopAfter that stores false after two rows leaves exactly two messages written and the result marked stopped.